The numbered input fields on the screen accept typing but lack the expected keyboard behaviour. The first key should replace the old value, and Enter should restore an emptied field, turn an "m" suffix into inches or pounds, and move along the field chain. The "English"/"Metric", "Clear", "Ref." and "M > E  Conv." controls also do nothing yet. Users need these to enter and convert values as they do on the original form.

The header already declares click handlers and option clicks for the session, but nothing covers the numbered fields' keyboard. I add a way to move focus by control name, plus a key filter that returns whether a key reaches the field. Enter (code 13) is swallowed and does the restore, conversion and chain move; Backspace is 8. Enter in `non_act` is a special case: the focus goes to `d_` and the text stays. The conversion is a pure function of text and divisor, 25.4 for millimetres and 4.448 for newtons, formatted "##.###", and it leaves any other text alone. That keeps it testable apart from the session.

Edge cases are an "m" with no number in front, an empty field, and a field that has lost its value when Enter is pressed. Tests should pin suffix_conversion outputs, the first-key replacement, and Enter's swallowing. They should also pin the focus order, the unit switch converting every typed value in place, and Clear restoring defaults. The implementation file and the form's wiring still need updating, and probably the chain per type.